Deleting photos from the scan results works from identifiers alone. If a file was rewritten or replaced after the scan, a different photo could go to the trash than the one the user reviewed. Deletion should move a file only when it is still the photo that was scanned. A file that has changed since the scan should stay where it is, while the rest of the request still goes ahead. Identifiers the scanner never recorded should keep being judged by their identifier alone.

As far as I can tell, `PhotoLibraryScanner::deleteAssets` turns each identifier into a path inside the library, refuses the whole batch if any identifier falls outside it, and moves the rest to the trash. Nothing ties a path back to what the scan saw. Between the scan and the user's confirmation, a file can be removed and written again under the same name, and it would still be trashed. The fix is to remember, per scanned identifier, enough about the file to recognise it, and to check that record just before moving it. The check has to work even though the test runs `scan` on one scanner instance and calls `deleteAssets` statically, so the record probably needs to live beyond a single instance.

Size alone is not enough. A rewrite of the same length, like "TWO/2.JPG" over "two/2.jpg", has to be caught as well, so I also compare a timestamp. I want the change time rather than the modification time, because a writer can set the modification time back but not the change time. File-system clocks can be coarse, so the test waits 20 ms after the scan before rewriting. A stale file is not like an identifier outside the library. It is skipped, and the remaining identifiers are still trashed. I have to keep that distinct from the existing whole-batch refusal. An identifier with no record, such as five/5.jpg written after the scan, falls back to the identifier check only.

The test should pin down several things: a longer rewrite stays, a same-size later rewrite stays, and an untouched scanned file moves. A never-scanned file moves too, and a scanned file that was not asked for (four/4.jpg) stays. The trash should hold exactly 3.jpg and 5.jpg, each with its .trashinfo, and nothing from the stale files.